Long file kinds in the result list, such as a spreadsheet's or a slide deck's description, are cut off at the default text size. Columns should fit what the rows on screen need and still fit the view without a horizontal scroll bar, even in the smallest window with the sidebar open. A column the user drags wider should keep its width.

Today followColumnWidths sets fixed widths once per column set. The date column gets the width of "0000-00-00 00:00" plus a margin, name gets 36 average characters, kind 24, and size the width of "000.0 MB" plus a margin. After that the widths never change for a new result, a new text size or a new window size. So a long kind is cut, and a small window with the sidebar can need a horizontal scroll bar. I want widths fitted from what the header title and the visible rows need. For that I use sizeHintForColumn with setResizeContentsPrecision, so a 20,000-row list is not measured in full. I skip ResizeToContents, which would ignore the view width and override the user's drags.

The widths are fitted again on a model reset, a text size change and a viewport resize, so the table needs a viewportEvent override, plus helpers for content width and bold text. Drags are kept in userWidths_, keyed by column. That map is cleared when the column shape changes, and it only records resizes made with a mouse button held while fitting_ is false, never for the last (stretched) section. The model reports isBehind while it resets, probably so the fit reads the new rows before marks and focus are put back. The test should check that every kind fits its column, with margins, and that there is no horizontal scroll bar after resizing to 900×480. No column may fall below its header's size hint.